A one-shot cron entry whose moment has already come, because it was added late or because its second began while it was being handed to the scheduler, gets no next time and its job never runs. It is silently dropped. A one-shot that has not yet run should instead be treated as due now, so its job runs once and is not lost to timing.

Right now every place that computes an entry's next time, which is Reschedule, the startup pass in RunLoop, and the add path in HandleEvent, simply calls Schedule->Next(now). For a one-shot schedule whose instant is at or before now, Next probably returns a zero Time, meaning "never". The entry then sits with no next run and is never fired. That is fine once the job has already run, but wrong if it has not. An entry added a moment too late, or one whose second starts during the handoff, loses its only run.

I'll put this in one small helper, NextOf, and route all three call sites through it, so they can't drift apart. The helper keeps whatever Next returns when it isn't zero, or when e.Prev is non-zero (the job already ran, so a zero next stays correct). Only when Next is zero, Prev is zero, Schedule->Once() gives an instant, and that instant is at or before now.Instant() does it return Time(*at, now.Loc()). That value is in the past or now, so the loop should treat it as due at once. I'd rather not change Next itself, because other callers likely rely on its "nothing after now" meaning. Tests should check three things. A one-shot added after its instant runs exactly once. A one-shot that already ran is not run again on Reschedule. Recurring entries are unaffected. I still need to confirm the loop fires entries whose Next is earlier than now.